The window commands that write a board's outputs again from the lists ("Save Feeders", "Reload Feeder List", "Update Feeders + Costs", "SAVE ORIGIN", the tray pages' updates) can run before any PROCESS, or after one that failed or stopped. They then write an empty board over the last good output files. They can also overwrite a design file the board was read from. In those cases they should write nothing and say why in one log line.

Today these buttons go through RunWindowCommand, which runs the command whatever the lists hold. When no board has been read whole, the lists are empty or partial, so "Save Feeders" or "SAVE ORIGIN" write headers and nothing else over the last board's files. The pad view in DrawPCBView has the same problem: it writes a header-only .PAD. I want a wrapper, declared beside RunWindowCommand in this header, that checks BoardIsReadWhole first. If that fails it logs "no board is read: process a board first" and returns. A second query does the check and the log line so DrawPCBView can gate its pad file too. Guarding inside each writer would scatter the check, so it goes in one place.

An output may also name a file the last board was read from. Run-limit then needs to keep the last PROCESS's files by inode and path, re-stat them so a recycled inode isn't refused, and remember any refusal. After the command, the wrapper ends the run writing nothing, so a half set doesn't stand. Tests that fill the lists by hand must note the board as read whole. A test should check that before any PROCESS these buttons leave the files untouched and log that line.